The hand-over from one level to the next is only checked one step at a time: level 2 into level 3 is covered, but nothing plays a whole game from level 1's boss room through level 2 into level 3. If a hand-over fails to give the asset arena back to the common data's fill, memory builds up from level to level, and the single-step checks miss it. I want a check that plays the whole chain and confirms that each level holds what it holds when started by itself, and that level 3 stays in its first part.

The existing tests in this suite start a level by itself, or start level 2 and push it across into level 3. They compare the arena's fill above the common data's fill against a level started alone. Level 3, reached by hand-over, holds four sheets of 64000 bytes less than level 3 started alone, because it reads those sheets into the arena then. What has no check is the chain. Level 1 ends in its boss room and hands over to level 2, and level 2 then hands over to level 3. A leak in the first hand-over would go unseen, because each step has only been checked from a clean start.

I'll add a second test in the Level2HandOver group that first plays levels 2 and 3 alone for 200 ticks each and records fill minus common_fill. Then it plays from level 1 at script start 11 for 2600 ticks. Instead of playing the fights, I mark the ends. At tick 100 I set BonusCountState to -1 so level 1's count finishes. I record the tick where LevelNumber first becomes 2. A hundred ticks after that I set LEVELPART to 2 and ScriptSlots[517] to 51, which puts level 2 in its second part with its end counter past 50. Marking the ends keeps the run short and deterministic. Playing the fights belongs to the levels' own runs.

The level number changes inside the hand-over, before its loads. So I don't sample at the switch tick but 50 ticks after it, for both level 2 and level 3. Level 1 must hold more than level 2 needs, otherwise the check could pass while the arena was never reset. The common fill must stay the same into level 2, and it must be positive. The test skips when the level 3 sheets are missing from the test data, as the neighbouring test does.

The test pins down several things. Level 2 after the hand-over sits in part 1, its common_fill is unchanged, and its fill above common equals level 2 started alone. Level 3 after the hand-over holds level 3 started alone less the four sheets. From the first level 3 tick to the end of the run, every tick must stay at level 3, part 1. That guards against a stale LEVELPART of 2 carrying over from the markers I set in level 2. If the code does not reset the part or the arena across a hand-over, this test should expose it, and that code will probably need a look.